The CLI commands each carry their own copy of "find the year by name", "find its statement by title" and "map an export result to an exit code". Some copies skip null records and some do not. These lookups should behave the same in every command and live in one shared place.

Right now the export/import/backup file has private yearNamed, yearIndexNamed and statementTitled in an anonymous namespace. The record-adding file has its own yearIndexNamed. The overview command loops over years inline. The DATEV export repeats both loops and adds a null check. Only that DATEV copy skips null entries. The others call text() on each pointer without checking it. The statement and DATEV exports also repeat the same switch from ExportResult to kDone, kFileError or kRefused.

I'll define the three lookups once, next to selectStatement, and declare them in the shared CLI header. That header needs forward declarations of Database, Record and RecordPtr and an include of memory. Every helper checks for null, so a null year or statement is passed over instead of being dereferenced. The helpers keep first-match order, so duplicate names still resolve to the earliest entry. exitCodeOf gets a declaration in the header as well. Tests should check that the first match wins, that a missing year gives -1 or null, and that null entries are skipped.